When the mass table or the first reaction table has a record out of A order, reading stops there and every record after it is lost ("the rest is left out"). That throws away mostly good data. The table should be read to its end, with a report of the line where the order breaks. A record whose Z, A or symbol cannot be read should be reported by its text, and reading should go on past it.

Today an out-of-order A in MassTable.dat or ReactionTable1.dat ends the read. The warning reads "A = 17 after A = 56: records out of order; the rest is left out". The MassTableOutOfOrder case expects its second flag to be false, which probably means the later mass values go missing. The reaction case already expects true there. I want the order break to stay a warning and the read to carry on. The message then loses its "the rest is left out" tail, and the mass case's second flag becomes true like the reaction one's. I also update the comment over ForeignCase to say the table is read to its end.

A nearby risk is a key that does not parse at all, such as "17x Au" in place of "177 Au". That should not end the read, and it should not quietly merge into the previous record either. The reader reports it through DamagedKeyLine, quoting the trimmed key text from Z to symbol, "79  17x Au". Its message uses "MassTable.dat, line LINE:", with a comma, unlike the colon form of the order message, so the test must pin that exact text. I add a MassTableKeyDamaged case with the same flags as the out-of-order one, so both faults leave the other tables and the rest of the mass table read. The program tests with the new stray-key reaction fixture probably still need a look to match.